Syncing a Silverstack library to DaVinci Resolve is too fragile. A single clip in the media pool that is not in the library, such as a render, fails the whole metadata step and leaves the timeline with no markers. When Resolve refuses an import or a write, the sync says little about which clip or bin was affected. Cancelling gives no account of what was done. Projects stored in project-manager folders are not offered.

Wanted: foreign clips are passed over with a note, and each refusal is named and the sync goes on. The run ends with a summary of what was imported, written and marked. Similar clip names are never confused, nothing is imported twice, and non-media files such as sound reports stay out.

Today, when the media pool holds a clip the library does not know, such as Z999C001.mov, the metadata step logs a MARK_KO line saying it is "unable to find clip … in Silverstack database". It adds "Error: Unable to sync metadata. You might watn to check.", returns false, and never reaches the cue step, so the timeline item gets no markers. The same failure holds when the stray clip sits in an earlier folder such as "Timelines". That is the wrong behaviour. A render or a foreign clip in the pool is normal, and it should not cost the user their markers. I am turning the stray-clip test around: sync returns true, the error channel stays empty, the same sentence appears once as a MARK_INFO line, the timeline item gets its two markers, and the final status is the success message. The test that pinned the old failure for an earlier folder no longer describes anything wanted, so it goes.

Real refusals still have to fail the run, but visibly and without stopping everything else. For the test I make AddItemListToMediaPool raise once and shorten the timeline item to 15 frames, so the cue at frame 20 cannot become a marker. I then expect exactly one "Could not import <path> into bin A001: " line. The other A001 clips and the three sound files still arrive. The clip whose import failed gets no "Synced markers" status, and one marker is refused and named by frame and clip. The final status must read "ended with errors: 1 import(s) and 1 write(s) refused; 6 media imported, metadata written to 4 clips, 2 markers added." A second run has the simulator refuse metadata 29 times. From it I want one line naming the refused fields, from Scene, Shot up to Good Take, with the clip at the end, plus one "Impossible to sync metadata for clip" line. The tally behind that summary probably lives in the access code and needs its wording checked against these strings.

Matching also has edge cases. SC1_T1 and SC1_T10 share a bin, and a prefix match would give one the other's Take. Each must keep its own Take and Roll Card #. A number-only sequence such as "[0000001-0000003].dng" already in the folder must not be read as N001C002 or hide it. A sound roll that is half present must import only SR002_T02 and must not bring in its SoundReport.txt. I also add a sound report to the shared fixture, so existing tests that import the sound roll check that reports are left out. The SyncPage test in the other file now needs real sequence frames on disk, because an empty sequence folder would count as a refused import.

Cancelling needs its own test. I delay each SetMetadata by 0.3 s and cancel from another thread after 500 ms. I expect JobCancelled to be thrown and the last status to begin "DaVinci Resolve sync cancelled: 0 media imported, metadata written to ". No success status may appear, and the first A001 clip, reached after the cancel, must have empty metadata. The check has to happen between writes rather than only between steps.

Projects can live in project-manager folders. getProjects should list them with their folder path, so the root project comes first and then "Archive/2023/Feature DAY 01". A handle should connect both by that path and by the bare name, and a wrong path such as "Archive/Feature DAY 01" must throw runtime_error. Afterwards the manager must be back at its root folder, so the next listing starts clean. The connect and bridge tests elsewhere need their project lists to include "Archive/Old".

I am keeping these as behaviour tests against the simulator rather than unit-testing helpers. What matters is what Resolve ends up holding and the exact text the user reads. Asserting on dump() and on the out, err and statuses channels pins both.